The command-line tool's read-only commands do not behave like readers. `dump` creates a missing dictionary and opens it for writing. `export-sgf` and `check` read without taking any lock, so they can read a file while someone else is writing it. `export-sgf` also opens the comment store for writing. It will overwrite the dictionary's comment store, or any unrelated file, without asking. `merge --sgf` can print its success summary before the dictionary is closed. These commands should only read, beside other readers. `export-sgf` should refuse to overwrite a non-SGF file unless the user passes `--force`. The usage text should document the exit statuses.

Today `Dump` opens the dictionary with `TRecordFile::Mode::ReadWriteCreate`. A mistyped path therefore leaves an empty dictionary behind, and a plain listing holds write access. `Check` and `ExportSgfCommand` use `Mode::ReadOnly`, which the comment in the export command describes as taking no lock, so that a dictionary open in the window can be exported. That trade is wrong: an export or check taken while the window or a merge is writing can see a half-updated tree. I want all three to open with `ReadShared`, which lets them run alongside other readers while a writer excludes them. The usage tail currently says the dictionary is created for dump. I will replace it with text saying that only import and merge create it, that dump, check and export-sgf only read it and its comment store, and what the exit statuses 0, 1 and 2 mean.

Export also opens `TSgfCommentStore` with its default access, which is presumably read-write, even though it only reads comments. I will open it with a read-only access mode. The window's SGF export menu in `mnuSgfOutClick` does the same thing and needs the same change, so that exporting from the window does not take write access to the store either.

The target-file guard in `ExportSgf` only compares the output path with the dictionary through `std::filesystem::equivalent`. That check misses a target that does not exist yet but names the same file by another spelling. It also misses the comment store and its journal, WAL and SHM companions. I will resolve both paths with `weakly_canonical` as a fallback and refuse every companion suffix. For other existing files, the rule is that a file the SGF parser accepts is ours to replace, and a missing or empty file is fine. A malformed or oversized file is somebody else's data and is refused unless the user forces it. A folder or FIFO should still fail later, in the replace step, rather than be misreported as foreign. I will add a `force` field to `TParsed` and accept `--force` only for `export-sgf`. Every other command keeps rejecting it as an unknown option. The library's default should stay the careful mode, so existing callers that pass no overwrite argument refuse foreign files.

In `Merge` with `--sgf`, the summary is written to `out` before `nav.CloseFile()`. A failure while closing would then leave a success line on stdout next to an error. I will build the summary string first, close, and only then print it. The old inner scope that destroyed the comment store before the markup flush is no longer needed, because the comments are committed inside the merge and the markup goes in its own transaction afterwards. Keeping both stores at function scope makes the code simpler.

Tests should pin down several cases. For export, an existing SGF target is overwritten, a plain-text target is refused and left byte-for-byte intact without `--force`, and it is replaced with `--force`. Targets naming the comment store or its companions are refused. `dump` on a missing path must fail and create nothing. For merge, a comment commit blocked by another reader's open transaction, or by injected write and sync faults, must exit 1 with empty stdout and an error naming the store. After such a failure the merged moves remain, and once the reader is gone a rerun stores the comments.